When the 100M conversion refuses to run, because the source file is not code page 874 or the company code is empty, the person sees a message but the window does not take them to the field at fault. Refusals should point at the source or company-code field, as other refusals in the tool are meant to.

In convertTo100M, two early exits show a message through services.message and return the result. One is when notCodePage874 objects to the source, and the other is when request.companyCode is empty. Nothing records which input caused the stop, so the window cannot bring that control into focus. The shared result type is gaining a refuse call that sets the outcome to Refused and records a RequestField. Workbench::refusedControl maps that field to a Control, so each exit here only has to name its field: Source for the code-page refusal and CompanyCode for the empty company code.

I call refuse after the message and not inside it, because the message service is a separate concern that also serves non-refusal notices. I probably also need to look at the later paths in this function, such as a company code that cp874::fromUtf8 cannot convert. Tests should check that each of these exits leaves the outcome Refused with the right field, and that refusedControl returns the source and company-code controls.